In the stepper, the per-body work in the force solve and in the base integration goes over the island several times, once per stage. Momentum and load are done in one loop, the inverse mass in another. Velocity, position, quaternion and rotation each get a pass of their own. When an island is too large for the cache, each body record is fetched from memory again for every stage. I want each body's record touched once per phase. The results must stay bit for bit the same as today's stage-by-stage passes.

Right now solveForces walks the bodies forward, prefetching ahead, to update momentum and copy force and torque into load. After that loop it makes a second full pass through buildInverseMass or buildStabilizedInverseMass. The second pass reads every body record again, and with a big island those records have already left the cache. integrateBase and SimpleStepper::integrate are worse, with four or five separate passes: velocity, the optional gyroscopic multiInverseMatrix, position, quaternion and rotation.

I'll turn the BaseFunctions helpers into per-body calls. For the integration I'll add one integrateBodies that runs all the stages body by body. It takes a gyroscopicStep, where 0 means none, so integrateBase passes 0.0 and SimpleStepper passes 0.5·h. In solveForces I'll fold the inverse mass into the momentum loop and compute h² once. The loop will also run from the last body to the first, since the constraint rows were just built up to the last bodies' constraints and those records are probably still warm. Going backwards means the prefetch has to reach b − kRbdPrefetchAhead, guarded by b ≥ kRbdPrefetchAhead, instead of using the forward helper.

Fusing the stages is only correct because each stage reads nothing but the body's own record. That holds for these helpers: the stabilized inverse mass uses that body's angularMomentum, which updateMomentum has just written. The test should check that integrateBodies matches the old one-pass-per-stage results exactly, both with and without the gyroscopic step. It should include fast-spin bodies and enough bodies to exceed the read-ahead distance in either direction. Invalid quaternion methods still need to be fatal, so that check should run once up front rather than per body.